The frame benchmarks here report times that are hard to trust or compare. The memcpy and download benchmarks measure only the calling thread, so work done on other threads is missed. A failed download leaves the benchmark loop early. The ratio rows break whenever the timing mode changes a benchmark's reported name. The high-speed loop runs already collect exposures started, frames shown and resident memory, but the summary never prints them. I want each timed iteration measured the same way across the benchmark programs, with process-wide CPU time where threads are involved, ratio rows that keep matching, and a printed account of dropped frames and memory growth.

Today BM_MemcpyFrame, BM_DownloadOnly and BM_DownloadAndSetFrame each use a plain `for (auto _ : state)` loop. The two download benchmarks return from inside that loop with SkipWithError as soon as HandOver or DownloadFrame fails. Their registrations set only the unit, so they report the default CPU time, which covers the benchmark thread alone. The main function's ratio row names the high-speed loop and camera-rate benchmarks with their "/iterations:1" suffixes, and nothing prints the counters the high-speed runs collect.

I am moving the timed bodies onto the shared bench::TimeEach helper, which the other benchmark programs are adopting in the same step. The file writers use its third argument for untimed per-iteration setup in place of PauseTiming and ResumeTiming. With every benchmark going through one helper, iterations are timed the same way everywhere. A callable body also cannot return out of the loop. So each download benchmark keeps an `ok` flag, ANDs in every result, and calls SkipWithError once after timing if any iteration failed. The evaluation order `b.HandOver() && ok` matters: HandOver must run on every iteration even after a failure. Otherwise later iterations would stop doing the work and the reported time would shrink without any sign of it. SetBytesProcessed still runs afterwards and uses state.iterations() as before.

The three frame benchmarks get MeasureProcessCPUTime. Downloading and handing over a frame probably involves the simulated camera's own threads. Thread-only CPU time leaves that work out, and wall time is noisy on a busy machine. The demosaic program's header comment now says the same thing: CPU times are the whole process's because the fills may use two threads. I am leaving the Iterations(1) rate and memory runs as they are.

The ratio row names have to change too. The library appends a suffix for the timing mode, "/real_time" before and presumably "/process_time" now, and "/iterations:1" for fixed iteration counts. Keying rows on those suffixes breaks each time a registration changes. The writer benchmarks already switch to bare names like "BM_FitsWriter", so RatioReporter probably matches on the base name. I still need to check that it handles the "/1" and "/16" argument forms without confusing them.

For the summary I am passing a callback to RunWithRatios. For BM_HighSpeedLoopRate and BM_HighSpeedLoopMemory it reads exposures_started and frames_shown and prints started, shown and dropped. Dropped is max(0, started − shown − 1), because the exposure still running when the loop stops never arrives and should not count as a drop. The clamp at zero guards against shown reaching started. A negative exposures_started means the benchmark did not run or was filtered out, so I skip that line. It then prints rss_growth_kb, described as the growth from frame 100 to 5000, with rss_kb_at_100 as the baseline. It is guarded by `growth > -1e17`, which assumes Counter returns a very large negative sentinel when the counter is missing. I need to confirm that convention in RatioReporter, since growth itself can legitimately be negative.

A test should pin down a few things. The ratio row resolves both benchmarks under their new reported names, including with a benchmark filter active. A forced download failure still runs every iteration and ends with a single skip error. The dropped count is zero when shown equals started − 1, and is never negative.